Sessions can now carry values at the origin, log10 axes and an affine mapping, but the command-line tool does not show any of this. Its info output still looks like the old calibration, so scripts cannot tell which values a session really produces. There is also no way to make a session from a picture and a few numbers without opening the GUI. Users need both, plus a few guarantees. Numbers must read the same under a decimal-comma locale. Export must not fail because the embedded picture is damaged, since it never needs the pixels.

Today the CLI tests check that info gives null for what is not set and reports picture and axis errors. Nothing in them touches the new calibration fields on the input: origin values, axis kinds and mapping. So the test file has to grow to cover what info reports for these fields, and it has to cover the `new` command users will run. I also want to pin down two behaviours that are easy to break without noticing: reading numbers under different locales, and export not depending on the picture.

For info, I check two things. A session without the keys must report the defaults: `originValueX` and `originValueY` are 0, both `scaleKind` fields are "Linear", and `mapping` is "Turned". A fully calibrated session must report what was set. I build a document with origin (10,110), X point (310,110) and Y point (10,10). Its origin values are 1 and 1990, with a Log10 X axis, a linear Y axis and an Affine mapping. The point (210,60) then has a clean expected value: two thirds along three decades is 100, and halfway from 1990 to 2010 is 2000. Checking the series values, not just the echoed keys, shows that info uses the new calibration when it converts points. Running that case under de_DE.UTF-8 also checks that the JSON output does not pick up a decimal comma.

Locale deserves its own test. A session saved under a comma locale and read under a point locale, and the reverse, must give the same `scaleX` and `scaleY`. I loop over the writer's locale with TLocaleGuard and over the reader's locale passed to RunCli. I use 10.5 and -0.25 so that a wrong separator shows up as a clear mismatch rather than a rounding difference.

For `new`, the main test is a round trip. I make a picture, run `new` with --origin, --x-point, --y-point, --log-x, --affine, both labels and --output, then run info on the result and expect the same numbers back. A few inputs are chosen to catch specific mistakes. The picture name has a space. The X and Y values are written in exponent form (1e3, 2.5e1). The Y label contains a UTF-8 degree sign. The command runs under de_DE.UTF-8. The refusal test covers a missing --origin, an origin without values, a malformed point, a missing --output, --log-y with a zero Y value (which should fail at the calibration step), and a missing picture. It also checks that --log-x given to info is rejected as "for new only". The most important check is that no output file is left behind in any of these cases.

Export should not need the picture. I write a session whose Picture stream is a PNG cut in half. Info still reports "error: Cannot load picture", because it shows the picture's size. Export must succeed with nothing on stderr and write just the two empty header rows. This guards against someone loading the whole document, picture included, on the export path.

One existing expectation also has to change. The usage error for info with --format now says the option is "for export and apply only", because another command accepts --format as well. I will check that this wording matches the CLI's actual message. The test file also needs QBuffer and the StartsWith matcher, so I should confirm those includes and using-declarations are present.